The combustion page computes only the apparent (net) heat release. The batch tool can already apply a wall heat-transfer model such as Woschni, but the GUI cannot, so a user who wants gross heat release, wall heat, gas temperature or trapped mass has to leave the app. The page should offer a heat-transfer model, take cylinder 1's intake closing, ignition and exhaust opening from the cylinder table and the speed from the engine entries, and give the same figures as the batch tool on the same data. It should also recompute when those angles change.

Today the combustion page's only choice box that triggers a recompute is the peg method. Its tabs end at the heat-release rate plot. Nothing on the page reads valve timing or engine speed, so the figures are always net. The batch tool already computes gross heat, wall heat and charge mass through its --heat-transfer, --ivc, --evo, --ignition and --rpm options. The page needs the same inputs. Those angles already live in the cylinder table and the speed in the engine value list, so I read them from there rather than adding duplicate entry fields that could fall out of step with the table. A note on the new tab says where the angles come from.

The work is a new "Přestup tepla" tab. It holds a model combo ("HeatTransferBox"), wall and intake temperature entries, a γ model combo, a label naming the angle source, and the gas plot. Both combos are wired to recompute like the peg box. I also need a helper to read the settings and the typed speed. The angles are probably read when the page recomputes, so an edit in the cylinder table on another page should show up once the user returns to the combustion tab. The session save test should also cover the new box and the wall temperature.

The GUI test should pin the exact batch-tool invocation. It fills row 1 of StringGrid2 with ignition 345, IVC 220 and EVO 500, sets the speed to 1799,9, loads fired_mean.csv and selects the first model. Then it checks MFB50, heat, wall heat, gross heat, Tmax and charge mass against the batch tool's expected figures, and checks that the gas plot has a curve. The expected wall heat and gross heat in the batch test are updated to the same values. Finally the test changes IVC to 200 on the first tab, switches back, and expects the charge mass to differ.